The main window owns far too much today. TForm1 creates and owns the game core, the LCD surface, the timers, the sound system, the settings store, the key bindings and their button hints, the controllers and the random seeding. Every other window reaches the game through the form's accessors. The handheld can't exist, be tested or be driven without a Qt window around it. The window also keeps its own copy of the full-screen flag, so the menu tick can fall out of step with the stored setting. The window should only draw, lay out and turn input into button actions. The game and its settings should live outside it and be built first.

Right now TForm1's constructor builds a Sound_System and the Game_Core, wiring the core to LCD, the timers and Random_Generator. FormCreate then does a long list of things that have nothing to do with a window. It attaches the event trace, opens a Settings_Key, and reads Fullscreen_Mode and Lcd_Response, letting the command line's value win over the settings value. It builds the key words, loads the bindings and rebuilds the hints. It clears the held and shown flags, seeds the generator from the clock, and hooks the pad trace. Key_Down and Key_Up live on the form. Mouse presses go to Core.Inp_*_press through a switch, releases go through Release_Button_Area, and FormClose shuts down sound and resets the store. main and the key settings window reach all of this through Game(), Settings(), Key_Bindings() and the other accessors.

The cause is plain: a single class grew to be both the host of the game and its view. I want the game to come out as a Handheld object that main constructs before the form and passes in by reference. It takes the Show_Error reporter and options.Lcd_Response_On. Its constructor does the non-visual setup: attaching events, building the words, clearing the held flags, seeding, and hooking the pad trace. TForm1 then holds Hand, plus references to its surface and to its preferences object, bound in the initialiser list. A cruder split would keep the settings inside the form and only move out the core, but the key settings window needs the store and the bindings. Those belong with the game, not with the drawing.

For the display flags I'm replacing Is_Fullscreen with a Preferences object that sits over the settings store and emits Fullscreen_Changed and Splash_At_Start_Changed. The menu items connect to those signals, so pm_10_fullscreen and pm_11_splashscreen follow the stored value whoever changes it. That also means Side_Windows no longer needs Splash_Check_Default. Mode_Switch just calls Set_Fullscreen(!Fullscreen()), and the manual setChecked and Write_Bool go away. Preferences must also carry the command-line override of Lcd_Response without writing it back, as the old comment demanded. I still need to check that Preferences keeps that rule.

The button handling changes shape. mousePressEvent asks Hand.Press_Button first and returns if it was a button, so the background drag case still works for other elements. Release_Held_Inputs flushes the key reader, calls Hand.Release_Held, and releases a mouse-held button through Hand.Release_Button. Is_Button_Area moves with Button_Areas. Binding loading stays at the same point in FormCreate, after the skin, because a missing Config.ini ends the program before then. One new need comes up: controllers should only play while this window has the keyboard. I'm handing Hand a gate that calls Has_Keyboard, rather than letting the handheld know about widgets.

Ordering at close matters. Hand.Close must shut sound down, close the preference store and reset the settings store, in that order, so nothing writes to a released store. Elsewhere, main constructs the handheld before the form, and the keys form takes handheld.Settings() and handheld.Key_Bindings() with a Rebuild_Hints callback on the handheld. Any remaining uses of form.Game(), Surface(), Sound(), Controllers(), Fullscreen_Mode() or Settings_Open() still need a look, probably in the splash and sound startup code.

Tests should pin down several things. A Handheld can be built without a window. Pressing and releasing each of the four button areas reaches the core, and other areas return false. Release_Held releases every held binding. Toggling full screen updates both the stored setting and the menu's checked state. A command-line LCD response overrides the setting without being saved. After Close, the settings store is gone and sound is shut down.